Splitting one order into several bills needs a fresh bill number for each new bill, all for the same business date. Today the bill-number code hands out one number per call, so a split into three bills takes three separate trips to the counter. Those numbers may not come out consecutive, and a failure partway can leave the split half-numbered. I want a way to reserve several consecutive bill numbers for a date in one step, formatted exactly like the single ones, so the checkout area's split and join dialogs can number their bills reliably.

At present `GetBillNoOfDate` checks that the date text is a valid yyyy-MM-dd date and splits it into year, month and day. It then calls `drawCounter`, which upserts the row of (code, year, month, day) in Sys_Maxlsh and returns the new CurLsh. The bill number is the code, the two-digit year, month and day, and `BillCounterText(n)`. Each draw adds one, and it is a single INSERT … ON CONFLICT … RETURNING statement, so two callers never read the same value. A caller that needs N numbers would loop N times. That is N statements, and another desk drawing between them can interleave its numbers with the caller's.

I'll add a block draw that uses the same upsert but adds `count` instead of one. The update side comes from `incrementExpression(pg)`, and I want to keep its whole-number handling and its Postgres/SQLite difference. So I take that expression and replace its "+ 1 AS" with "+ CAST(? AS BIGINT) AS" on Postgres, or "CAST(? AS INTEGER)" on SQLite, rather than write a second copy of it. When the counter row is new, the inserted CurLsh is the count as text. An existing row gets count added. Either way RETURNING gives the last number of the block, and the caller owns last − count + 1 through last. That keeps the one-statement atomicity `drawCounter` already relies on. Replacing text inside the expression depends on it containing exactly "+ 1 AS". I need to check that it does on both engines, because otherwise the step placeholder goes missing and the bindings no longer line up.

For edge cases, a count of zero or less returns an empty list and never touches the counter. An invalid date throws the same DbError wording as the single draw. A counter holding something that is not a whole number throws, as `drawCounter` does. The returned numbers are built with the same formatting as `GetBillNoOfDate`, so single and block numbers mix cleanly on one day. The new entry point needs a declaration in a header. The split dialogs in the checkout area probably become its callers and still need a look.

Tests should pin down several cases. A block of three on a fresh date yields …001 to …003, or whatever `BillCounterText` makes of 1 to 3. A block drawn after single draws continues right after them, and a single draw afterwards continues after the block. A count of zero leaves the counter row absent or unchanged. All of this should hold on both SQLite and Postgres.